raw2tvx links in its movie encoding components unconditionally, so the whole program depends on them even when a run only writes DPX frames. A binary moved or copied away from those components should still convert clips to DPX with clean standard error. A movie run without them should fail the way it does when the encoder is missing, and the error should say which module could not be loaded and why.

Right now main calls registerMovieComponents() before every run, verify and batch alike, so the movie classes are always registered up front. I want the program to load its movie module only when a run actually needs it. The component registry is getting setComponentLoader, a hook called once the first time someone asks for a class nobody has registered. main will install that hook through loadMovieComponentsWhenNeeded(console) in place of the eager registration. I prefer this to checking at startup whether the module exists, because a startup check would complain on DPX runs that never touch it. With the lazy hook, a DPX run never triggers the load. A movie run that cannot load the module simply finds the class unregistered, and that reaches the existing encode-failed path.

The test should pin the behaviour on a copy of the binary alone in a fresh bin directory. It needs the executable bit added, and neither the module beside it nor ../lib/raw2tvx is present. The DPX run must exit 0 with empty stderr and produce f_001.dpx. The -422 movie run must exit 255 and print kEncodeFailed on stdout. Its stderr must name <dir>/bin/raw2tvx-movie.so with the loader's "cannot open shared object file" reason. It must also leave no m.mov behind.